The shop-address rules still identify a platform by a bare Option1 index. An int stands for "which platform", with -1 meaning "none". The window hands the controller raw button indices, and the collect path turns them into the real platform and file format in several places, with fallbacks and magic defaults. The wanted outcome is one typed notion of platform and format throughout collect. Address checks, messages and naming should then take a platform directly, and a missing match should be expressed clearly rather than by a sentinel number.

Today ShopAddress::PlatformOfAddress returns an int Option1 index or -1. OtherPlatformMessage, IsAcceptedFor, OutputBaseName and RejectionMessage all take that int. FormatSuffix alone already takes a Platform, so the implementation needs `::Platform` qualifiers to get past the `using namespace PlatformConstants` that also brings in PaiPai/Ebay/Taobao ints. In ExtractionController::collect the window's selectedPlatform() int is clamped to Taobao when it isn't PaiPai or Ebay. It is then converted again through MarketplaceCodes::platformFromIndex for the suffix and writer target. The format goes through outputFormatFromIndex with an EbayAssistant fallback, and recordRunStart gets PaiPaiAssistant's index when nothing is chosen. That is two parallel representations of the same choice, kept in step by hand.

I switch these signatures to Platform, and PlatformOfAddress to std::optional<Platform>, so "no rule matches" is nullopt rather than a negative compare. I drop the using-directive and qualify the PlatformConstants prefixes and the domain suffix explicitly, which also lets me remove the `::Platform` noise. I use optional rather than adding a "None" enumerator, because the enum describes real platforms and the other switches shouldn't grow a dead case. On the controller side, selectedPlatform() and selectedFormat() return the enums, so the clamp and index conversions go away. refuseAddress and recordRunStart take the typed values, though recordRunStart's storage still needs a look. Tests should compare selectedPlatform() to Platform::PaiPai and selectedFormat() to FileFormat::TaobaoAssistant at startup. The harness keeps using button numbers, so that parameter gets renamed for clarity.